Two test files each carry their own helper that runs the reference ZIP reader script and turns its line-per-entry JSON output into a list of entries. One also lists only entry names. The copies have drifted. One returns a JSON array and can ask for the text of named entries. The other returns a vector, skips blank lines and has a names-only variant. I want one shared way for tests to list an archive's entries, names and selected entry text, so both files agree on parsing and future fixes land once.

In this file, `zip_listing` takes an archive and an optional list of entry names. It passes them to `zip_listing.py` through `test::run_reference_script` and reads the output with `std::getline`. Each line is parsed with `utils::parse_json` into a `utils::Json` array. The other test file has its own `zip_listing`, built on `test::split_lines` and `nlohmann::json::parse`, which drops empty lines and returns a `std::vector`. It also has an `entry_names` wrapper. The dialogue test here builds the same name list by hand: it loops over `zip_listing(package)` to collect `outer_names`.

I'll move both into one support header, used by both files through `using test::zip_listing` and, where needed, `using test::entry_names`. The other file's shape fits best. A vector of JSON objects drops straight into the existing range-for loops and `[0]["name"]` lookups. Skipping empty lines avoids a parse failure on any stray blank line. But the shared version still has to take the optional `names` argument, because `package_contents` probably still asks for the text of specific inner entries. I'm assuming `utils::Json` and `nlohmann::json` are the same type underneath, and I need to check that before the header settles on one spelling.

Returning a vector ripples into this file. `package_contents` changes its return type to `std::vector<utils::Json>` and should build the vector the same way. The `ASSERT_EQ(by_name.size(), 13u) << inner.dump()` message has to go, because a vector has no `dump()`. The lost diagnostic is minor, since the following per-name expectations still show what is missing. The hand-written `outer_names` loop becomes a direct comparison against `test::entry_names(package)`, with the same expected order: `data.zip.encrypted`, `targets/a/b.bin`, `apihub/t1/spec.def`. I also need to look for other callers that index the old array form, and make sure the new support file is picked up by the test build.

No new test is needed. The existing tests pin the behaviour down. The outer package must list exactly those three names in archive order, the inner listing must have 13 distinct entries, and the requested texts must come back under `"text"`. The other file's archive-order and ZIP64 checks exercise the same helper. If any of them shift, the helper's parsing has drifted.